The board displays restaurants and orders, but it never shows whether the platform considers each store healthy. Operators cannot see store health from the board. The board should show each store's platform-reported health, refreshed after every pending-orders poll, so problems with a store are noticed quickly.

HTTP_ENGINE already has a worker that replaces VcRESTAURANTS and VcOrders, and a boardMutex that guards those lists while the painter copies them. The worker's pending-orders poll is the natural point to record what the platform says about each store. Nothing keeps that information today, so the board has nothing to draw. I plan to store it per store id in a map of StoreHealth keyed by std::int64_t, which presumably comes from a new platform/store_health header. Keying by id means a repeated poll overwrites a store's entry instead of duplicating it.

I am not adding a second mutex. I will reuse boardMutex, because the painter already takes it, and the board will read through a health_snapshot() const that copies the map's values into a vector under the lock. That way the painter never iterates the live map while the worker writes to it. The poll code and the board painter still need updating to write and draw the data. A test should check that a second poll for the same store replaces its entry, and that the snapshot reflects the latest write.